Heap churn from the short-lived wrapper objects is too high. Each time a recipient or appointment item is wrapped, and each time a recipient list is built, the code makes a fresh general-heap allocation that is freed again almost at once. Scripts that walk many appointments and recipients pay for that on every call. Repeated wrapping should reuse memory rather than go back to the allocator each time, and the objects' behaviour should not change.

Right now SafeRecipient and SafeAppointmentItem get their memory from the default global operator new. The RecipientsBlock inside get_Recipients comes from std::make_shared, and the appointment link in the other file is made the same way. All of these are created per call and released when the COM reference count drops, so a loop over items makes the same few sizes of allocation over and over. I want a small recycling pool per type, in a new recycled.h. The classes are final and get their objects through new, so class-level operator new and a sized operator delete that forward to Recycled<T>::take and give are enough. The shared_ptr cases can't use a class operator new, because make_shared allocates the control block and the object together. For those I switch to std::allocate_shared with a RecycledAllocator<T>. That allocator gets rebound to the control-block type, so it has to support rebind and equality.

The pool has to be correct when the requested size is not sizeof(T). That is why give takes the size, and take should fall back to the heap on a size mismatch. It also has to be thread-safe if COM calls can arrive from more than one apartment, which I still need to check. Tests should create and release many recipients and appointment items, check that properties still read correctly, check that freed blocks get reused, and confirm that shared_ptr lifetimes still end in a proper destruction.